The download benchmarks no longer measure what a download really costs. A real download now stores all of its stocks as one group, and each daily file is saved once at the end. The benchmarks still store stock by stock, so each day's file is saved durably once per stock. Both benchmarks need to follow the real path: the full year of 300 stocks into an empty folder, and the small daily refresh. Otherwise the reported times and the comparison with a plain export mislead anyone tuning the store. A failed save must also show up in the benchmark as an error.

BM_StoreYearOfPrices creates a PriceStore on an empty temporary folder and calls StorePrices once for each of the kStocks stocks. Outside a batch, every call writes straight to the daily files. BM_StoreDailyDownload does the same on a folder filled in advance, passing each stock only the last two days of its list. The store now has openBatch() and flushBatch(). Between them, StorePrices only changes files in memory, and the flush saves each changed file once. The download code now groups its stores this way, so the benchmarks are measuring a path a download probably no longer takes.

The fix is to wrap each timed iteration's loop in openBatch() and flushBatch(). Inside a batch, StorePrices returning true only means lines went into the batch, not onto disk. The real result of the write comes from the flush, so I check flushBatch().ok() and report a failure with SkipWithError, as the loop already does when nothing is stored. The flush sits inside the timed region, because saving the files is the cost being measured. I could rely on the store's destructor flushing an open batch, but in the year benchmark that runs at the end of the iteration and ignores failures, so I call the flush explicitly.

The daily benchmark reuses one store across iterations. Flushing each time closes the batch, so the next openBatch() starts clean. The file-level comment at the top should say the year is stored in one batch, and the comment on BM_StoreYearOfPrices should say so too. The correctness of batching itself is covered by the PriceStore unit tests, not here.